Part files carry no checksums today. A part whose record digits have flipped but still parse is accepted as sound, and merging it silently produces wrong results. Part files should be checked end to end, so that damage to any segment or to the file as a whole is reported clearly. Part files made by older versions, which lack this protection, should be turned away with a message that says to make the part again. When writing or merging fails, the message should give the real cause instead of a generic "could not be written".

Right now `scanwith` reads the first line with a bare sscanf of "#talven part %d %d split %d", then the three parameter lines, then segment headers "S s count" or "U s u count" followed by their records. It ends at an "E segments seconds" line. The only checks are structural: counts, digit ranges, row lengths. `mergeparts` re-reads each segment through `PartReader::record` and reports "changed while it was merged" only when a record fails to parse. A flipped digit that stays within the field, or a row swapped for another valid one, gets through both steps.

I want each segment header to end in a hex sum covering every byte of its records plus the header text before the sum. The end line should likewise end in a sum over the file: the first line and parameters, each segment's sum in order, and the end line's own text before its sum. `PartReader::record` takes a `Checksum&` and adds each line it reads, so scanning and merging share one code path. Parsing the header moves into `segmentheader`, which splits off the last space-separated field and keeps the prefix in `segref`. That lets the merge check a segment against the stored sum without re-reading the header. I fold the segment sums into the file sum, not the raw bytes a second time, which keeps the end check cheap.

The first line gains a layout number so later layout changes fail cleanly. `readheadline` parses it and tells three cases apart. If only the old three fields parse, the file is from an older version without checksums and must be remade. If the first line is damaged, it says so. If the layout number is unknown, the message names it. I reject old files rather than accept them unverified, because a silent fallback would defeat the purpose. A shared `partheadline` builds the line, and the writing side, which is probably in another file, still needs a look to make sure it emits exactly this text and computes sums the same way. I also add `samerun` so callers can compare a scanned part's index, split and parameters with the current run in one place.

There are edge cases. When a segment runs past `limit`, the scan stops before checking its sum, since that tail is treated as incomplete, not damaged. A sum mismatch is reported at the segment's header line, so `headline` is saved before the records advance `lineno_`. `segmentheader` checks for the trailing newline and a space before trusting the split. `readendline` rejects extra text after the seconds. In the merge, a record that fails to parse now just stops the loop, and the sum mismatch gives the "changed while it was merged" error.

Files are opened through `openregular`, so in the scan the reason for a failed open lands in the error text. On the write side, failures should report `fault.detail()` instead of generic wording, and failed output is abandoned, not closed as if finished. The other writers now include strerror in their messages, which feeds that detail.

Tests should cover several cases. Flipping one digit in a record must give the segment checksum error at the header's line number. Altering the end line's counts must give the file checksum error. A file with the old first line must give the remake message, and an unknown layout number must be refused. Truncating inside a segment must still yield the last complete offset with no error. Changing a part between scan and merge must be caught.